Changing the dynamic load type (Load vs. Acceleration) is only guarded by the dialog's lock. The command-line accelerogram path writes the type directly and never marks the project as edited. Any caller should get the same rule: a type other than 0 or 1 is refused, and a change is refused while dynamic loads exist. A real change should mark the project edited like other dynamic-load edits.

Today nothing in the model layer owns TSistem::DinLoadType. The dialog locks the choice while a dynamic load exists, but RunAccelerogram assigns 0 or 1 to m.Sistem.DinLoadType directly. That bypasses the rule and skips MarkEdited, so invalidation depends on the later DefineDynamicLoad. I want one edit function next to DefineDynamicLoad in the dynamic-load edits header, not a copy of the guard in each caller.

The function rejects any value outside 0 and 1 with an error. Setting the type already stored returns true and changes nothing, not even the edit mark. A different type while DinamickoOpterecenje is non-empty gives the warning "Delete the dynamic loads before changing their type." and returns false. Otherwise it stores the type and marks EditKind::DynamicLoads. The CLI then throws the recorded message as a CliError. The EditMarks table should pin down two cases. A change with no loads marks the project and keeps static and modal results. A refusal while a load holds the other type marks nothing and keeps everything.